The default convergence tolerance for numerical calculation is moving from 0.0001 to 1E-5. Stored settings, the info summary, and SBML imports through the CLI should all use the same value as a new scheme in the desktop program. Then results and saved files agree across tools.

This file holds parameterised bad-input tests. Each case takes an example file, a line it expects to find, the replacement text, and the error message that should follow. For ConvergenceAboveOne, the line to find in loose.krm is Convergence="0.0001". That line probably comes from a document written with the old defaults. Once the default convergence becomes 1E-5, a freshly written loose.krm has Convergence="1E-5". The lookup would then fail before the bad value of 2 is ever substituted. So I change only the expected original text. The replacement and the message "Convergence is 2; it must be a number from 1E-15 to 1." stay as they are, because the valid range does not change.

Other places need the same update. The options tests expect Convergence=1E-5 in the written [Gear] section. The info summary test expects "Convergence 1E-5". The SBML import paths now use TNumericalSettings{} rather than DocumentDefaultNumericalSettings(). I should check how loose.krm is produced, to confirm it is written from the new defaults and not a stored file that still says 0.0001. The test should pin down that substitution happens and that the range message appears.